Reading a picture checks that its path names a regular file and only then opens it by name. If the file is swapped for a pipe in between, the read blocks waiting for a writer. A picture replaced after the check should be refused, never waited on.

Right now readpicture asks QFileInfo(path).isFile() and, if that holds, builds a QImageReader from the path, which opens the file again on its own. The check and the open are two separate lookups of the name. Between them the name can come to point at a FIFO, and opening a FIFO for reading can block until a writer appears. Checking harder up front cannot close that gap. What I need is to open first and then judge what was actually opened. I'll route this through an openregular helper that fills a QFile and reports whether the opened thing is a regular file. The reader then gets that device instead of the name. That means swapping the QFileInfo include for QFile and openregular.h. Whether the helper opens without blocking and checks the opened handle rather than the name still needs a look.

The existing specialfile test already covers a FIFO and /dev/zero. A new test should save a small JPEG and use something that replaces it with a pipe when it is opened. It then asserts three things: the result is null, the file was opened at least once, and no open waited on the pipe. That pins the refusal at open time, not at the earlier check.